When `--bad-leads` is given more than once, only the last list counts: each one silently replaces the leads named before. Repeated `--bad-leads` options should add up to the union of all the lists given. If that union covers every lead, the command should refuse with a clear message, because no lead would remain to take values from.

Today both command-line parsers assign the result of `parse_lead_list(optarg)` straight to `bad_leads`. A second `--bad-leads` therefore drops the first without any warning. A `LeadSet` seems to be a bitset, since it supports `|`, `all()` and `count()`. So I'll add a small `add_lead_list(argument, set)` in the lead-list code. It parses the argument, then checks whether `(set | added).all()` and throws `LeadListError` if so. Only after that check does it OR the new leads into the set, so the set stays untouched when the call fails. Doing the check there keeps both callers at a single line. The all-leads refusal must be on the union, because each list alone can pass while the lists together cover everything.

Both `case opt_bad_leads` sites should call the new function with their existing `usage_error` wrapping. A test should show that overlapping lists merge: "3" and then "c4,3" give leads 3 and 16. It should also show that adding "60" after "1-59" is refused with the exact message text, and that the count stays at 59 afterwards.